On the daily list screen the keyboard is awkward. Enter in a date box does not move on to the next field. Enter in the end date does not run the list. Esc does not close the screen. Nothing has focus when the screen opens. The date boxes should also select their contents when entered, as the other inquiry screens are coming to do.

Right now FrmDailyList sets up the two period boxes, m_from and m_to, with plain FieldKeys::install and its own event filter. So Enter does not advance and the box does not select its text on focus. The buttons are wired only to clicks: m_view lists, m_close closes. No field gets focus at startup.

I want the same keyboard behaviour that FrmSms, FrmStatement and FrmExpiryInquiry are getting. For the date boxes I use FieldKeys::MoveOnEnter plus DateBoxes::selectOnFocus instead of inventing keys in this screen's eventFilter. The shared SearchKeys helper, bound to m_to, gives me Enter to run the list and Esc to close. Both should go through m_view->click() and m_close->click(), so any disabled state or close handling stays in one place.

I need to check that the existing eventFilter on the dates does not also act on Enter in m_to, or the list could run twice. Focus goes to m_from once everything is connected. A test should pin down four things: Enter in m_from moves to m_to, Enter in m_to triggers the list, Esc closes, and m_from starts with focus and its text selected.